The run-information block that the kernel writes at the top of its spectrum and profile files is described independently in several places. The writer, the table parser, the result list, import and the haze transform each hard-code either the heading text or the count of four lines. If the kernel's layout changes, these can drift apart and files get misread. There should be one definition shared by every reader and writer.

Today the writer in ResultWriter::runInformation spells out "Lumetrix simulation results" as a literal. The LPIF table parser keeps its own private copy of that heading and of a line count of 4, and uses them to skip the lines above the header. Other code paths use a bare 4 for the header skip: entryHeaderSkip for entries 4 and 5, importHeaderSkip for files ending in Gl or jph, and kHeaderSkip for the "_ratio.jph" transform. Nothing ties these together.

I'll put the heading and the line count, as a string_view and a size_t, next to the other result-file constants in the result-list header. Each of these sites then includes that header. The writer converts the heading to a std::string. The int-based skips take a static_cast. The parser keeps its std::min against lines.size(), so a file shorter than the block is still handled. A test should pin that the first line the writer produces equals the heading, and that the number of lines it emits above the header equals the shared count.